Transfers restart in the wrong place. REST goes out before TYPE I and PORT, and some servers treat those commands as the end of a restart, so a resume can silently start from zero. A resumed upload sends REST together with APPE, though APPE already appends. A download that arrives short, or a resume the server accepts but then sends nothing for, still counts as done even when the listing gave a larger size. REST should come right before RETR or STOR, with no REST for APPE. A download that does not match a known listed size should fail with a clear message.

Today TransferFile calls BuildTransferCommand before it sends TYPE I and opens the data port. Inside it, when entry.site.resumeSupported is 1, REST with entry.resumeOffset goes out first. A 350 reply seeks the local file to that offset; any other reply just falls through. So the order on the wire is REST, TYPE I, PORT, then RETR, STOR or APPE. Servers may drop a pending restart when TYPE or PORT arrives, so the offset can be lost without our knowing. An upload resume also sends REST before APPE, which does not belong there, since APPE appends to the end of the server's file.

The cleanest fix is to move the BuildTransferCommand call in TransferFile to after TYPE I and the listener setup. Then the restart logic goes into its own PrepareRestart. I keep it separate from BuildTransferCommand so the formatting of the command line stays simple and the restart rules sit in one place. An upload with ACTION_RESUME sends no REST at all: it only seeks the local file to the offset and fails with an error if it can't. Every other case sends REST when resumeSupported is 1. If SendCommand returns REPLY_LOCAL_FAILURE, we stop. On 350 we seek to the offset, as before. Otherwise we rewind to 0 so the file position never depends on earlier state. When a download with a positive offset can't be resumed, a status line through queue_steps::PostStatusF tells the user it is downloaded whole.

For edge cases, a negative resumeOffset is clamped to 0, so REST never carries a negative number. When a site has resumeSupported other than 1, no REST goes out and the transfer starts from the beginning, with the rewind done explicitly. For a fresh download or a STOR, REST 0 still goes out when the site supports resume, now right before the transfer command. That matches what the tests expect.

The second half is checking size. A connection cut short is currently accepted when the server reports success. The same goes for a resume where the server accepts REST at an offset equal to or beyond the file and sends nothing. The local file then is not what the listing promised. After a download I want to compare the local file size with the entry's listed size when that size is known, and fail with "the local file has N bytes, the listing said M". A listed size of 0 means unknown, and then the server's reply decides. Where exactly this check lives, probably in TransferFile after the data part, still needs a look, along with how a failure marks the queue entry as ENTRY_FAILED.

The tests need updating. The command sequences become TYPE I, PORT, REST, then RETR or STOR, and the APPE case has no REST. The cut-short test now expects 0 and the exact error text when the size is 100000, and 1 when the size is 0, with the 40000-byte file kept in both cases. The refused-download test's retry sets existing.fileSize to 3, so the "new" content matches its listing. The queue test where REST 6 is accepted and nothing comes now expects the entry to stay as failed, and the upload-resume test counts zero REST 5 commands.

The tests should also pin down the rewind when REST is refused. The existing queue test that makes the server answer REST with 501 covers that: the file must start anew rather than keep stale bytes.